Clang-tidy reports bugprone-unhandled-self-assignment on the copy-assignment operators of the ref-counting classes RefBase, Strong and Weak. These warnings should go away, either by handling self-assignment explicitly or by marking the case as intended, so the check can stay enabled.

Strong's copy assignment calls Reset(other.p_) and Weak's calls Assign(other.Get()), with no check that other is the object itself. The tool flags these. Whether x = x actually misbehaves depends on how Reset and Assign order their increment and decrement, which I still need to look at. If a release comes before the acquire, the last reference could be dropped mid-assignment. The cheapest fix is an early `this != &other` guard in both operators, which also makes self-assignment plainly a no-op. The move operators and Weak's operator=(T*) stay as they are. RefBase is different. Its assignment deliberately copies nothing, because the counts belong to each object, so a guard would add nothing. There a NOLINTNEXTLINE with a comment explaining that intent is the right answer. Holder elsewhere has the same pattern and gets the same guard. A test should assign a Strong and a Weak to themselves and check that StrongCount is unchanged and the object stays alive.